When a run is killed mid-indexing, its job stays "running" for good once a newer job starts, because it is never resumed. Its queue rows then stay in the database forever. A full scan, or the resumption of one, walks those roots anyway. It should close such leftover jobs so their queues are eventually cleaned up.

Today the job store interface lets me start, resume and complete indexing jobs. Completion drops the queues of jobs finished before it, but only finished ones. A job left running by a killed process is never resumed once a newer job is running, so it and its queue items linger. I'll add a store method, declared on IndexingJobStore and forwarded by the SQLite repository and the failing test store. Given a job ID and the roots it walks, it marks every older running job completed when all of that job's roots lie at or under the walked roots. Its queue then goes with the next completion's clean-up, rather than being deleted right away. I use the existing owning-root matching so that "/library" is not treated as under "/lib". Standardised paths handle "./" and trailing slashes.

Edge cases matter. An empty root list closes nothing. A partial walk, or an old job with one root outside the walk, stays running. Newer jobs and the caller itself are untouched. The contract has to say it is only valid for a full walk and a single process. While touching the interface I'll also note that concept search lists concepts without images. Tests should cover these cases, and also that a closed job's queue survives until the next completion and is never resumed.